The artwork-painting check in our test helpers keeps its sample points in a named struct and a constant table that sit at file scope, although only the one assertion function uses them. On top of that, the "client's last pixel" sample is bolted on separately by copying the table into a vector and appending to it. The helper should read as one self-contained check: every sampled colour and its tolerance listed in one place beside the loop that tests them. The same pixels and colours must still be checked, and failures should read as they do today.

Today the file declares `ArtworkPoint` (x, y, colour, tolerance) and `kArtworkPoints` at namespace scope, with a comment on the 700 x 501 artwork. `PaintsTheArtwork` copies that table into a `std::vector`, pushes a `{-1, -1, ...}` entry for the client's last pixel, and loops over it. The loop maps each point through `scale` (or to `client.right - 1` / `client.bottom - 1` for negative coordinates), reads the pixel with `GetPixel`, and returns an `AssertionFailure` naming the artwork point, the pixel, and the drawn and expected colours on the first miss. The helpers are `inline`, so this probably lives in a header, which means every test that includes it also gets a type and a table only one function needs.

Nothing is broken. The problem is shape. The points are split between a global table and a special case added inside the function, and the copy into a vector exists only to make room for that one extra entry. I want the data next to its only user, and the sentinel point listed with the others.

I'll replace the struct and table with a local array of `std::tuple<int, int, COLORREF, int>` inside `PaintsTheArtwork` and unpack each row with a structured binding into `px, py, colour, tolerance`. A named local struct would also work. But the tuple with the comment above it is enough for four fields used in one loop, and it matches the tightening going on in the neighbouring test files, where small helpers are folded into their one caller. The 700 x 501 note and the per-group comments move with the data, plus a note that -1 means the client's last pixel. This needs `<tuple>`. Once the vector is gone, `<vector>` may be unused here, so I'll check whether anything else in the file still needs it before deciding whether to drop it.

The values must carry over exactly: the band at (20,2) and (20,30) with tolerance 3, the sand samples and the last pixel with tolerance 2, and the car's paint at (576,93) with tolerance 12. One real difference: I'm placing the last-pixel row among the sand rows, before the car, so it is no longer checked last. Because the function returns on the first failure, a render that is wrong at both the last pixel and the car now reports the last pixel first. I accept that. It changes only which message appears, not whether the check passes. The message still prints `-1,-1` for the sentinel, as it does now, because it prints the raw `px, py`.

No new test is needed, since this is the assertion itself. The tests that call `PaintsTheArtwork` should pass unchanged at every DPI they run. If I want to confirm the check still bites, I can tamper with one expected colour and see that the failure names the right point and pixel.